The benchmark output does not say which code builds (baseline, AVX2 or AVX-512) the load-time measurement picked for voices, reverb and spread. Those choices shape every figure the engine produces, so results from different machines cannot be compared or explained. The choices should appear in the benchmark's printed context.

The benchmark file only defines kBlock and per-frame counters; nothing reports what measuredVoiceCode(), ChamberReverb::measuredCode() or measuredSpreadCode() returned. I want to call benchmark::AddCustomContext once for each, mapping the index to "baseline", "AVX2" or "AVX-512". It has to happen before the benchmark prints its context, so I make it a file-scope constant initialised by a lambda, which avoids writing a custom main. The catch is ordering. The voice code's kMeasured and kHaveAvx2 are namespace-scope statics in another file. From here they may still be unset, so I would read a zero-initialised measurement or report AVX2 as missing.

So the voice side needs a fix too. The measurement becomes a function-local static built on first use. supported() asks __builtin_cpu_supports each time and calls __builtin_cpu_init first. I still need to check that the reverb and spread measurements are safe to reach the same way. A useful test is that the printed context names the same build the engine actually runs.